Media records store device paths such as /var/mobile/Media/…, but the video screen passes these straight to the system player. On the host they point at nothing, so local files fail to open. Local paths should resolve under the device root, while addresses that carry a scheme stay as they are. Two more fixes are wanted. The system player's pictures should reach the renderer. Closing the screen near the end of a file should never be reported as the medium's end.

Today StartPlayVideo builds the system-player URL as the path itself when it starts with "http", and otherwise as platform::av::fileUri(path). A record's device path is used verbatim, so nothing maps it under the device root. I'll add a mediaLocation override on the screen. It returns platform::hostPath for a non-empty path that begins with '/' and returns the input unchanged otherwise, which covers other schemes and relative strings. It doesn't touch screen state, so it is callable from any thread. The engine can probably call it too. I'll keep the "http" check ahead of it in StartPlayVideo.

While the system player runs, its frames should be drawn through the renderer. I'll hold a SystemPlayerPicture next to avplayer, built on eview, and set it as the player layer's frame sink. StopDefaultPlayer must clear the sink before stopping and drop the picture after the view. StartDefaultPlayer then just calls StopDefaultPlayer instead of repeating the teardown. Separately, the engine reads ahead, so iEof can already be 1 when the user dismisses. stopPlayVideoByDismissing will zero it before finishPlayback(false). Tests should set iEof = 1 before dismiss and still expect Ends{false}. They should also use device paths under s.root for local files.